When the practice database or its local copy fails to open, read or write, the wording people see is assembled inside the database code itself. That wording cannot be translated alongside the rest of the interface, and a copy's description is a fixed string rather than something worked out from which database it came from and when. I want failures to say what went wrong in a form the user-facing text layer can word, and a loaded copy to know its own origin and read time. The tests should check the wording people actually see, including the copy's name and age in words.

The local copy tests currently print `message()` from nearly every `Result` and `Outcome` when an assertion fails, and they check wording against `message()` too. That covers the leading "The local copy of the look-up tables", the driver text `said` in the harmed-file cases, and "Free some space" without "Unable to" or "database or disk" when the disk is full. The round trip checks `data.description()` for "local copy of the practice database Pellora". The age test calls `LocalCopy::ageInWords`. Each of these assumes the database layer builds finished English sentences.

That is the part I am moving. `LocalCopy` will report a `CopyFailure` whose `why` is a value such as `NotOpened` or `NotSqlite`, with an optional detail. `DatabaseTexts::told` will recognise that type, along with `ConnectionFailure`, `DriverListFailure`, `TableFailure` and `SettingsFileFailure`, and turn each one into text. Once that happens, `message()` is no longer the sentence the user reads. It could be empty or just a fallback, because `told` only falls back to it when it finds no reason it knows. So the tests need to read through `told` wherever they inspect or print wording. Otherwise the checks would pass or fail on text nobody sees. I also want `told` to match on the exact meta type instead of `canConvert`. A loose conversion could send one failure to the wrong wording, and exact matching makes the order of the checks irrelevant.

For naming, I am replacing the free-text description with a structured identity. The loaded data will expose `which()`, which gives a kind (`Demo`, `File`, `Server` or `Copy`), a name, a server and a read time. `DatabaseTexts::named` builds the sentence from those fields. For a copy it puts the server database's name inside "the local copy of %1, read %2". I could just call `description()` from the new text, but that would keep the sentence tied to the data object. Carrying the facts separately lets the connection status line and the failure messages use the same wording. The age phrasing belongs with that text too, so `ageInWords` moves out of `LocalCopy` into a texts class. The test file therefore needs that new header included.

There are some edge cases to watch. `told` on a passing result is only evaluated for the failure printout, so leaving it inside `qPrintable` costs nothing. Inside `fill`, a missing source table can't occur for loaded data, so returning the table's shown name is enough there. The harmed-file checks still depend on the copy-failure wording starting with "The local copy of the look-up tables" and containing the driver's words. I need to check that the new copy-failure text keeps both. The disk-full case must still say "Free some space" and must not pass raw SQLite text through. The "Field 'X' not found" wording now comes from a new `NoColumn` case in `tableFailure`, and the table tests in another file rely on that exact text.

For the round trip, the tests should pin down that the re-read data reports kind `Copy` and that `which().readAt` equals `data.readAt()`. They should also check that the named text contains "local copy of the practice database Pellora on ". That string probably comes from the server-database wording, which includes the server. Checking the name gives a more direct assertion than the old description check, because it exercises the same path the status line will use.

Elsewhere, every caller that showed `message()` to a user needs a look, so it can switch to `told`. Every place that read `description()` needs the same treatment, switching to `named`. Other test files that opened data and printed `message()` are being updated the same way.